When a caption in the configuration file contains an "&", for example a SpecDetailsTitle of "<b>Patient</b> & Sample &amp; Co", the program does not show it as written. On the details tab the "&" is taken as an access-key marker: it disappears and the next character is underlined. Error messages that name a field also drop every "&" from the field's label. Every caption should appear exactly as the file spells it, on the tab, in the View menu and in messages, and the View menu should still keep its own access key. Users name their fields this way and expect to see them unchanged.

Right now applyCaptions passes captions.specDetailsTitle straight to setTabText. A tab bar reads a single "&" as a mnemonic marker, so a title like "<b>Patient</b> & Sample &amp; Co" loses its ampersands, and the tab also gets a stray access key. In DetailsPage, both caption() (for the notes label) and captionOf() remove every "&" from the label text before a message uses it. The header comment gives the reason: it describes the message caption as the label "without '&'". So the label shows the "&" but the message leaves it out, and the two disagree.

For the tab, I'll add a small helper, shownAsWritten, in the file that has makeLabel and nameInput. It doubles each "&" so the tab bar draws one literal ampersand. Escaping it by hand at the call site would do the same job, but a named helper can be reused in other places that need it. For the messages, I drop the remove('&') in both caption() and captionOf() and update the header comment, because the label text is the caption as written. That only holds if these labels don't treat "&" as a mnemonic, and I need to check that where labels get their buddies. The View menu entry has to keep its own access key while still showing the caption as written, and the new comment in applyCaptions says the menu adds that key. I still need to check how PatientSpecimenData1's text is built, so that escaping happens only once and the key lands on the first character.

The test config puts "&", an already-escaped "&amp;" and markup into SpecDetailsTitle, and "&" into SourceCaption. It should check that the accessible name of tab 1 equals the caption exactly, that the View menu action's mnemonic is Alt+< (its first character) and its accessible name equals the caption, and that SourceLabel reads "Ward & <br> Bed". The existing checks on the other labels and panels stay as they are.